Loading a picture into an Image from a file currently handles only the extensions it already knows, such as GIF and JPEG. Icon (.ico) and metafile (.emf, .wmf) files are rejected with an "Unknown picture file extension" error. They should load and display like the other formats.

Image::LoadFromFile compares the upper-cased extension against a chain of known ones. GIF goes through ReadGifFile, and JPG/JPEG is wrapped as a Bitmap from ReadJpegFile. Anything else falls through to the Error throw. Icons and metafiles are not raster data that a Bitmap can hold directly, so a Bitmap wrapper is the wrong fit. I want graphic types that keep the native form: an icon type with a FromFile factory, and a metafile type with separate FromEnhancedFile and FromWindowsFile factories, because EMF and WMF are read differently. These classes and their headers still need writing. SetPicture probably takes a unique_ptr to the picture base, so the factories should return that type.

Edge cases: the comparison is on the upper-cased extension, so lower-case names should work if that upper-casing applies to every extension. Unknown extensions must still throw. A test should load one file of each new kind and check a picture is set, and check that an unsupported extension still raises Error.